The ramp length global `RAMP_LENGTH` is spelled like a compile-time constant, but it is a mutable variable. It is set at every play start from the mix rate, and tests and the benchmark overwrite it. The name misleads readers into treating it as fixed. It should be named as the variable it is, and its declaration should say plainly who sets it and when.

Today the mixer's `PlanRamp` starts a ramp of `RAMP_LENGTH` frames whenever either volume change is non-zero. The header-level comment and the comment above `RampIncrement` also speak of `RAMP_LENGTH`. The variable itself is a plain `int32_t` defined here with 128 and paired with `ramp_reciprocal`. The pairing already shows the problem: one of the two is in snake case and the other is upper case, though both are runtime state. `ComputeDerivedSizes` rewrites it from `MIX_RATE * 128 / 44100`. The mixer path test alternates it between 97 and 128. The benchmark pushes it to 1 << 30 for the ramping load. So it is not a constant, and I rename it to `ramp_length` to match `ramp_reciprocal`. Turning it into a real constant is not an option, because the rate-dependent length and the tests both need to set it.

The rename is purely mechanical and the mixing behaviour stays the same. The extern in the header changes, and its comment should say it is set at every play start, with 128 at 44100 Hz, and that tests and the benchmark set other lengths. Every user has to follow: the reference mixer in the tests, the fixture setup, the block-fill expectation of 128, and the derived-size code. The benchmark already has a local called `ramp_length` to save the old value, so that local needs a new name such as `usual_ramp_length` to avoid shadowing the global. The existing bit-for-bit test against the reference mixer keeps guarding the behaviour.